A window that leaves out the origin cannot be shown as asked. Typing X from 1 to 5 in the coordinates dialog gives X from -0.02 to 5. Loading a file whose window is 1 5 1 3 stretches it down to the origin. Zooming on the cursors or recentring also drags the origin back in. Users studying a curve far from zero lose most of the screen. The window should stay exactly as entered or saved, and only reversed edges should be swapped. The axes should still be visible. A menu entry "Ajuster Y" should fit Y min and Y max to the curve on screen.

Today every path that sets the window runs it through `modele_.Normalisee`. That is `CoordsClick` after its first `AccepteFenetre`, `ZoomButtonClick`, `Recentre` and `ModeleGraphe::Charge`. `Normalisee` calls `NormaliseFenetre(vue, pas_)`, which pushes an edge just past zero by one step. So a typed 1 5 -1 1 reads back as "-0.0200000", "5.0000000". A saved 1 5 1 3 becomes -0.02 5 -0.02 3. The tests currently pin that behaviour, both in the coordinates data rows and in the file-opening test, which checks the y axis at x = 0.

I think the only reason for this is `TraceAxes`. It places the vertical axis at `LargeurEcran / Largeur * |Xmin|` and the horizontal one from `|Ymax|`, so it assumes zero lies inside the window. The mapping itself does not care: `Px` and `EcranVersX` work on any offset window. For {1, 3, -1, 1}, x = 2 maps to pixel 160 and pixel 0 maps back to x = 1. So I would rather drop the normalization and teach the axes to cope than keep adding the origin everywhere.

For the window itself I replace `Normalisee` with `Ordonnee`, which only exchanges reversed edges. A typed 5 -5 1 -1 then still gives -5 5 -1 1. `CoordsClick` then needs one `AccepteFenetre` on the ordered window instead of two. The empty-window warning for -1 1 -1 -0.99999… must still appear. The zoom on the cursors and `Recentre` take the window as computed. `Charge` keeps the saved window; its read-outs show the file's texts unless the edges had to be swapped.

In `TraceAxes`, an axis whose zero is outside the window runs along the nearest edge: column 0 or `LargeurEcran - 1`, row 0 or `HauteurEcran - 1`. Its ticks go on the inner side at each multiple of the graduation inside the range. When the ticks would be closer than a pixel apart, or the bounds are not finite, none are drawn.

"Ajuster Y" goes into the scales menu and is wired through `ConnecteEchelles`. It only makes sense for a validated cartesian f, so it evaluates f at every pixel column from 0 to `LargeurEcran`. It skips faults and non-finite results and takes the minimum and maximum with a 5 % margin each side. A constant f gets its value ± 1. With no usable value, or another curve type, it beeps. X does not change. `ChangeFenetre` resets the study interval to the x range, so I save `EtudeMin`/`EtudeMax` before the call and restore them after, releasing the cursors first as the other window commands do.

Tests follow from this. The coordinates row and the unchanged-dialog test must now expect "1.0000000" and a dialog opening on 1 5 -1 1. A new test types 1 3 -1 1 and traces x-2. It checks the window is kept and the line passes through (80,180), (160,120) and (240,60). It then fits Y and expects -1.1000000 to 1.1000000, with the study read-outs still "1.000" and "3.000". After ReInit it places cursors at x 0.8 and 1.2 and expects the zoom to give exactly 0.8 and 1.2. The file test expects 1 5 1 3, with the axes white along column 0 and row 239, and ticks on row 238 at x = 2, 3, 4 and at y = 2 in column 1. The model unit test replaces the `NormaliseFenetre` checks with `Ordonnee` and offset-window mapping checks.